An upload of a frame currently decides which elements to read from what the instance holds before the read, so it can read the wrong set. The ident number selector decides which function blocks exist on the device. An upload that reads the selector should choose the remaining elements from the device's value.

Today StartFrameTransfer walks the scope once and collects every element whose IsUploadParam answers true. It then queues read steps for all of them. For the PROFIBUS model, the ident number selector decides whether function blocks 5 to 8 are on the bus. Because the whole set is chosen before anything is read, a selector value on the device that differs from the instance's gives a stale choice: the upload reads blocks that aren't there or skips blocks that are. The data-model interface is the right place to say which element decides the choice. I'll give it a virtual that returns nullptr by default, so other models keep choosing everything at once, and clsDataModel overrides it.

The service then reads the decider first and chooses the rest after its answer, re-running IsUploadParam on the updated instance. If the decider isn't in scope or isn't an upload param, the choice stands as the instance holds it and everything is read in one pass. Elements are matched by slot and index rather than by pointer identity. Downloads stay as they are. The element count has to grow by the later steps. A test should check that a changed selector read back changes which blocks are read.